Today an edited row is written to the database as soon as the dataset moves to another row or is refreshed, or append() is called. That write happens behind the screen's back, outside the save transaction, with no closing question. The wanted rule is that nothing reaches the database until the screen posts, inside its own transaction. Moving away while a change is pending should fail with a DbError and leave the change in place, while an untouched edit is dropped quietly. isModified() should report a real difference from the stored row, so a value typed and then put back does not count as a change. If the save's transaction rolls back, the rows and the edit buffer should return to what the database holds, with the dataset editing again.

Right now checkBrowseMode() calls post() whenever m_modified is set and calls cancel() otherwise. Every move, append() and refresh() goes through it, so a pending change gets written wherever the dataset happens to be, often with no transaction around it. m_modified is only a flag that edit(), append(), cancel(), open() and close() reset, and it is probably set by any field write. A user who retypes the original value still sees it as modified and gets asked whether to save. I am dropping the flag. isModified() will compare m_buffer with m_original cell by cell, the same way the UPDATE path already skips cells that match the original. checkBrowseMode() will throw a pendingChangesError() when the buffer differs and cancel() when it does not.

Refusing the move is better than asking for confirmation inside the dataset. The dataset has no business showing UI, and posting quietly is exactly the bug. Keeping post() explicit lets a screen post, number its lines and commit as one unit. That brings in rollback. post() and remove() need to register an undo with the connection's transaction that restores the row, the buffer and the state if the transaction fails: for an insert that means erasing the new row and going back to m_beforeInsert. I will split the write into writeRow() and eraseRow(), plus keepForRollback(), undoPost() and undoRemove(). An undo can fire after the dataset has been closed or reopened, so I add m_generation, bumped in open() and close(), and treat an undo from an older generation as stale. The undo probably also needs a guard in case the dataset object is deleted first. A failed post() must leave the buffer untouched.

The test should pin down that first() and append() throw while a field differs, that the state stays Edit with the typed value kept, and that the database still holds the old amount. An explicit post() should then write the new value, and an unchanged edit followed by first() should return to Browse.